The `frames` property on the loaded data object should reliably give Python a view tied to its owning data. Each frame Python gets back must stay valid while the data lives, and edits made through it must stick, including on slots that were empty and got a default frame.

Today `frames` is a read-only property built from a bare lambda. The lambda fills any null slot in `d.frames` with a fresh `KivFrame` and returns the vector by const reference. `py::return_value_policy::reference_internal` is passed as a trailing extra to `def_property_readonly`, so it only reaches the function record after pybind11 has wrapped the lambda. I suspect the policy, and the tie between the returned value and the owning `KivData`, is not reliably in effect on that path. How this behaves across pybind11 versions still needs checking. I'd rather not lean on that.

So I build the getter myself as a `py::cpp_function`, passing `py::is_method(data)` and the policy when it is constructed. That way the function is a method of the class and `reference_internal` is part of how it was made. The filling of null slots stays as it is. I won't change how the vector is exposed, since a bound vector type elsewhere may depend on it; that still needs a look. A test should edit a frame that started out null and then read `frames` again to confirm the edit is kept. It should also hold onto a frame after dropping the data object and check that the frame is still usable.